Every Python row now has to record its argument count, and that count is derived from the row's call signature. The hand-written PortCountGet row on KestrixInterface must declare its receiver so the interface object is counted as self, not as a caller-supplied argument, and the count comes out right.

The KestrixInterface_PortCountGet row is a lambda that takes a plain const KestrixInterface reference and calls PortCountGet on it, casting the result to long long. Row is gaining an arity, filled from kx_flat_##Name::kArity through the row macro, so the flat wrapper's reading of the spec now decides what the runtime module is told. A bare const reference parameter is probably read as an ordinary positional argument. The row would then claim one argument, although Python callers pass none beyond the object it is called on.

I am switching the parameter to This<const KestrixInterface> and reading through i.p. That marks the receiver explicitly, and the flat layer can leave it out of the count. I prefer that to special-casing a first reference parameter inside Flat, which would be ambiguous for free functions that really do take an interface as an argument. The return value and the kLocal flag stay as they are. I still need to check every other KX_ROW lambda for the same pattern, and to confirm how Flat handles This. A test should check that this row's recorded arity is zero extra arguments and that it still returns the port count.